Decoding a large photo spends a noticeable share of its time faulting in the fresh memory of its pixel buffers, one small page at a time, before any pixel is written. Bitmaps of a photo's size should come from memory that is cheaper to touch for the first time, and a black raster should not need a separate clearing pass. To callers nothing may change: large bitmaps must construct black, copy, assign, move, resize and free exactly as small ones do, down to their last byte.

Today every Bitmap holds its pixels in a plain std::unique_ptr<uint8_t[]>. The copy constructor, copy assignment and forOverwrite fill it with std::make_unique_for_overwrite, and resize probably does much the same before it blackens. For a multi-megabyte raster, every 4 KB page then costs a fault, a clear and accounting on its first write. I want rasters at or above a threshold (8 MB, held in a constant) to come straight from mmap, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE, so that the first touch costs far fewer faults.

The heap cannot hand out that alignment and later release it through the same delete[] path. So the pointer gets a custom deleter that remembers how many bytes were mapped, zero meaning heap memory, and one allocation helper decides between the two. I map the length plus 2 MB and trim the unaligned head and the tail with munmap. The length is rounded up to whole huge pages, so the last byte of any stride times height fits. Anonymous mappings come zeroed, so a black raster from a mapping needs no memset. Under the address sanitizer I leave everything on the heap, where overruns are still caught. The advice is only a hint, so I ignore its failure.

The risky cases are the transitions. Assignment can swap heap memory for mapped memory and back again. A move must carry the deleter along with the pointer. A resize that keeps the byte count reuses memory that has already been written, so it must still blacken it. The test uses a side of 1701: rows of 5104 bytes, about 8.7 MB, above the threshold and not a whole number of 2 MB pages. It pins each of these cases and writes every byte, the last one included.